When the list mode analyses a catalogue, every graph's starting position is recorded, even for text output that never uses a start unless the graph is refused. Only JSON listing needs each start. The batch judge should record starts only when the caller asks for them, so that plain listing avoids the extra work.

Right now CatalogueJudge takes a single bool, list, which forEachJudged passes through. When list is false, an analysed graph's record leaves out its links, since analyseRows keeps them in the rows anyway. Separately, nextDataInput stores scanner_.start() whenever analyse_ is set. Starts are wanted in only two cases: a refused graph's fault has to be placed, and JSON output uses them. Text listing has no use for the start of a graph that is not refused. I could add a second bool parameter, but two bare bools in a row at the call site are easy to swap and hard to read. So I'm collecting both into a small JudgeNeeds struct. Both fields default to true, which means existing callers keep their current behaviour.

The parameter on forEachJudged and on the CatalogueJudge constructor becomes a JudgeNeeds. runList then passes list false, with starts following options.json. Inside the judge, the start is stored only under analyse_ && needs_.starts, and analyse() hands needs_.list to analyseRows. One edge case: a refused graph must still report where it is. The comment on the struct says its fault is placed regardless, but I still need to confirm that the refusal path does not depend on the start stored here. A test should check that JSON listing still emits starts, and that text listing still places refused graphs correctly.